The work-time record bindings name their table and columns as string literals such as "TimeList", "Num" and "Remark". The time columns are found at runtime by walking the TimeList table description from the column after Week up to Remark. A typo, a renamed column or a reordered schema is only caught when the program runs: either a statement names a column that does not exist, or the qFatal check fires at startup. The bindings should refer to the schema's typed column constants instead, so that such mistakes fail at compile time. The order and count of the time columns should also be checked while building.

Today the anonymous TimeColumns() function looks up the TimeList table with FindTable and finds the Week and Remark columns with FindColumn. It then collects every column definition lying between them. If that count differs from the size of TWorkTimeDay::Values, it calls qFatal. TimeColumnNames() calls it each time it runs, and WorkTimeColumns() calls it once, when its static columns are built. The fixed fields Num, Name, Week and Remark, and the table name itself, are plain string literals handed to Field<R>. So the binding depends on two things nothing checks until run time: the physical layout of the schema description, and the spelling of names.

The other record files are moving to column constants such as Staff::UserName, Adjust::Num and Leave::StartDate, plus a TableName per table. This file should match. TimeList therefore needs the same kind of namespace of TColumn constants, which is probably generated or declared next to the other tables in DatabaseSchema.h. I still need to check that it has StartHour1 through MinPosC4 and that they appear in that order.

Rather than keeping the pointer walk over the description, I will list the 27 time columns explicitly in a constexpr TColumn array, in the order of TWorkTimeDay's values. That order is three start/end hour-and-minute groups, then for each of A, B and C a CheckLeave flag followed by four MinPos columns. The explicit list costs some verbosity. In return it no longer depends on the columns sitting contiguously between Week and Remark, and it documents the mapping where it is used. The qFatal becomes a static_assert comparing std::size of the array with std::tuple_size_v of the Values type, so a mismatch stops the build instead of the program. That needs <iterator> for std::size. The assert only checks the count, not the order, so I have to write the order carefully against TWorkTimeDay.

For the dynamic fields, each one was built by hand as a TFieldBinding with a QLatin1String name and custom read and value lambdas. A binding built that way would not carry the new Table member that column-constant bindings fill in. So I will use StoredField<R>, which takes a TColumn plus the read and value callables. The Bit check becomes TimeColumns[i].Type() == TColumnType::Bit. The flag semantics do not change: a set sign-out flag reads as 1 whatever number it holds, and NULL reads as 0. The value lambda still returns record.Day.Values[i] as a QVariant. TimeColumnNames() now appends column.Name() for each entry. UpdateWorkTime builds its written list from those names plus TimeList::Remark.Name() rather than a literal.

Edge cases: the static_assert only works if TColumn is usable in a constexpr array and has constexpr-friendly copying. I should confirm that the constants are constexpr and not merely const. The index i still has to line up with Values. Field<R> must accept a TColumn overload here, which the other files already rely on.

A test should read a TimeList row and check that each of the 27 values lands at the expected index. It should check a flag column holding a nonzero value other than 1 and one holding NULL. It should also run UpdateWorkTime and confirm that every time column and Remark are written back and re-read unchanged. Also worth a check: the generated select list names exactly the columns Num, Name, Week, the time columns, and Remark, in that order.